The settings, winners and game windows each repeat the same lazy-construction logic. Each has its own ensureBuilt() with an "already built?" check, plus a setVisible override that builds the elements before the window is first shown. Children created while a window is being shown would stay hidden. The three copies should become one shared behaviour, so the windows stay cheap at start-up and cannot drift apart.

Today SettingsWindow derives from QWidget. It has a public ensureBuilt() that returns early if m_okButton already exists and otherwise calls buildLayout() and wires the signals. It also overrides setVisible so that showing the window builds it first. WinnersWindow does the same, using m_shape as its guard, and GameWindow appears to have its own variant. I'm moving these classes onto a common LazyWindow base, which takes the same parent and WindowStyle::FixedWindow arguments. LazyWindow owns ensureBuilt(), the once-only guard and the setVisible hook. Each window then only overrides a protected build() that makes its elements unconditionally. Keeping the guard on one member pointer per class is fragile: reorder buildLayout and the check silently breaks. A single flag in the base avoids that.

In SettingsWindow, ensureBuilt() becomes build(). Its guard and its setVisible override go away, and the header drops QWidget in favour of LazyWindow.h. The header comment now says elements are made when the window is first shown or activated. The event() override probably still calls ensureBuilt() on activation, which now resolves to the base. Because the Hall of Fame also opens WinnersWindow, openFromSettings() is renamed open(), and the comments referring to it need updating. Tests should pin three things: show() builds exactly once, repeated show/hide never duplicates children or connections, and the elements are visible on the first show.